The three engine housekeeping records (logging, database and status-report settings) each carry their own boilerplate: a constructor that calls a hand-written clear(), the clear() declaration itself, and a pair of free to_json/from_json declarations. This repeats what each record's field table already describes, so defaults and JSON handling can drift apart from the members. These records should get their reset and JSON reading and writing from the field tables, the same way the other configuration records are being moved. The JSON written and read, and every default, must stay exactly as it is today.

Right now EnginePolicyLogging, EnginePolicyDatabase and EngineStatusReportConfiguration derive from ConfigurationObjectBase. Each constructor calls clear(), even though every member already has a default from its declaration: maxLevel 4, enableSyslog false, type dtInMemory, reclaimSpace false, and so on. Each class also exposes fields() returning a FieldTable of itself. On top of that, the header declares to_json and from_json for all three by hand. The field table is the real description of the members, so clear() and the two free functions are probably hand-written loops over the same members. They are duplicated work and a place where mistakes can creep in.

I'll derive each class from the templated ConfigurationObject<T> base, which takes the class as its own argument. I'll drop the constructors, the clear() declarations and the free serializer declarations, and include the one header that brings in the base and FieldTable. The member initializers then become the only source of defaults. I'm doing the same to the other record headers (Presence, GroupTimeline, TrafficCounter, GroupStats, PacketCapturer, TransportImpairment, EnginePolicyTimelines), so everything goes through one path instead of each file keeping its own version. The matching definitions of clear(), to_json and from_json in the source file have to go, and the type-specific behaviour they held needs a look. The database type's enum in particular has to survive the generic path. A stored -1 must still read back as 4294967295 and be written as an unsigned number.

The tests should stay almost as they are. They switch from local readFrom/write helpers to the shared test helpers. They still pin the full default JSON of all three records, that type is written unsigned, that a non-object value reads as the defaults, and the unlisted and negative database type round-trip.